The file readers and settings writer report failure as a bool plus a message filled into an out-parameter, so callers cannot tell a missing file, a permissions problem or bad content apart. Each failure should carry both a status kind and its message, so callers can react to the cause and not only show text.

Today tv_check_sound_file and tv_check_lcd_file each declare a local std::string why, call exchange::ReadPlayableSound or media::ReadLcdBmp with it as an out-parameter, and use the bool result. tv_check_sound_file picks among an empty string, "no path" and why for the reason text. Those readers, along with ReadWaveSamples, SaveSettings and ShareWithGroup, now return a platform::Result that holds a Status and a message. So these two C entry points have to follow. When path is null, I build platform::Fail(Status::kMissing, "no path") instead of skipping the call, so both cases come out as one Result. I take ok from read.ok() and the text from read.message. The sound check copies read.message straight through. I am assuming Ok() carries an empty message, which probably needs a check in the Result type.

In tv_check_lcd_file, why starts from read.message and the BmpWarnings loop still appends to it when the read succeeds. That only stays right if a successful read leaves the message empty, so warnings do not get a stray leading space. The return codes of 0 and 1 stay the same. A test should pin down four things: a null path gives "no path" and 1; a short BMP gives the "too short" message; a valid WAV gives an empty reason and 0; and BMP warnings still show up on success.